When the serial-number pool can't be reached, a board run just gets refused. The board should keep its connection and wait for a number. The station's table row should show that the port is waiting for the pool, with a note saying why. With --json, a waiting event should be emitted so that operators and scripts can see the stall.

PortRun now keeps a board waiting while the pool is out of reach, and it tells its output so through the new WaitingForNumber hook on TerminalOutput. The default implementation only writes a note. The station's BoardOutput, though, currently maps Note to report_.PortNote and Waiting to the "waiting for a board" state, and nothing maps to a pool wait. So here I route WaitingForNumber to a new StationReport::PortWaitingForNumber. It sets the port's row to a state called kNumberPoolState, then reuses PortNote so the text lifts around the table the same way every other note does. With --json it also writes a NumberPoolWaitEvent line under mutex_. I could have reused PortState with kWaitingState, but that would blur two different waits.

PortNote takes mutex_ itself, I think, so I must take the lock only after calling it. Otherwise it would deadlock. The JsonReport version follows the same order. A test should check three things. The row text is exactly "waiting for the number pool". The note carries the `why`. One JSON object appears with --json and none without it.